When a send of an order fails, the code cannot tell apart the server refusals that will come back on every try from the passing ones. A value its column cannot hold, or a send record whose key is already taken, leads to futile retries, or to the same order being stored twice. The error numbers for these cases need names so a send can recognise them, try once, and report them plainly.

The MariaDB error enum names connection losses, lock waits, deadlocks and refusals for missing tables, columns or rights. It has no names for the strict-mode refusals of bad values: null in a NOT NULL column (1048), out of range (1264), truncated (1265), incorrect value (1292), no default (1364), incorrect string (1366) and data too long (1406). It also lacks duplicate key (1062). The sending code now needs these. A bad value comes back on every try, so it should be tried once and reported, and probably grouped by a helper like IsBadValue. A duplicate key on the send record's id means an earlier try of the same order already committed.

I add the numbers as named constants next to the existing ones and keep the values exactly the server's. I put the bad-value group under a comment saying why they repeat, so the retry logic can call them by name rather than by bare numbers. Tests should pin that a refusal such as kOutOfRange stops the send without storing anything, and that pressing again reuses the same key and stores the order once.